Building with unused-parameter warnings turned on floods the output with complaints from the no-op default virtual hooks in this header, such as Notify, GetObject, PutObject and SetUpdateState. Because the header is widely included, the noise buries real warnings. The header should compile warning-free without changing any behaviour.

These virtual hooks are deliberately empty defaults. Notify in the list class does nothing. GetObject returns nullptr. PutObject and SetUpdateState do nothing. Each one names its parameters but never reads them. Any compiler run with unused-parameter warnings flags every one of them in every translation unit that includes this header. The parameters have to stay in the signatures so subclasses can override them, so the only thing to change is how they are spelled. Commenting out the names keeps the documentation value for readers and produces no warning. I prefer that over removing the names outright, which loses meaning, and over casting to void inside the body or adding attributes, which clutters a one-line inline body.

Signatures, types and return values stay identical, so overrides elsewhere are unaffected. CompareStrings uses both of its arguments and needs no change. Put is only declared, so it has nothing to flag. Other headers in the project probably carry the same pattern and are worth a sweep. The main check is a rebuild with unused-parameter warnings enabled, confirming these lines go quiet and behaviour is unchanged.